Callers currently have to follow every write or DDL statement through the data module with an explicit retaining commit. Otherwise a freshly created table cannot be used and other connections do not see the new rows. This is easy to forget and leaves long-lived retained transactions behind. A statement run through the module should be committed and usable as soon as it returns, with no extra call.

Today the export tests create a table with `dm->ejecutar`, call `dm->commitRetaining()`, and only then insert into it. Firebird only lets you use DDL once it has been committed, and the schema preparation code says so in its comment. The same pattern is copied across many fixtures, seed helpers and even `TfrmListadoCuentas::btnBorrarClick`. In each case the caller is responsible for making the statement take effect. Commit-retaining also keeps the same transaction context alive indefinitely, which is probably why we want to move away from it. Where a real transaction boundary is still needed, as in `prepararBase`, I plan to use an explicit `commit()` followed by `iniciar()`.

My plan is for `ejecutar` itself to finish its own work, so every one of these trailing calls becomes redundant and can go. I still need to check how that interacts with data sets that hold pending edits on `dm->transacion`. The tests that matter here are the two in this file: `CadaClaseDeColumnaEnCadaFormato` and `RejillaDeConsultaConValoresTipados`. Each creates a table and commits it with `dm->commitRetaining()` before inserting into it. They should still pass, along with the server test that checks access right after an update.